The message-box answering helper lives inside one test file, and other tests cannot use it. It presses OK on every message box this process shows and records each box's title and text. Tests elsewhere in the suite also pop up message boxes, for example through the UI's thread-safe message-box path. They need the same answering and recording so they don't hang and can assert on what was said. The helper should live in shared test support so any test can use it, and this test should keep working unchanged.

Right now this test file defines a Box struct with title and text, plus its equality operator and stream output, and a BoxAnswerer class. BoxAnswerer starts a thread that calls EnumWindows every 10 ms. It looks for visible windows of this process whose class is "#32770". For each one it waits until the static control with id 0xFFFF has non-empty text, records the title and text under a mutex, and posts WM_COMMAND IDOK. It keeps a set of HWNDs it has already answered so it never answers a box twice. Nothing here is specific to the password dialog tests, yet the helper is only reachable from this file.

I plan to move Box, its operators and BoxAnswerer into a shared test support header, probably "support/boxes.h" next to the existing gui and scripted_server helpers, and include it here. Copying the class into each test that needs it would be the obvious alternative, but duplicated polling code drifts. Keeping the behaviour exactly the same matters more than improving it. The empty-text check guards against answering a box before its text is filled in, and the answered set stops duplicate records, so both must come across as they are. The move also needs a definite home for the operator<< definition: either inline in the header or a matching source file, so it isn't defined twice across translation units. The header will need the includes it depends on, such as the thread, mutex, atomic, set and vector headers plus windows.h, and the getText helper. Where getText lives now still needs a look.

For tests, the existing cases in this file that compare seen() against expected Box values should pass untouched. A test built on the UI's msgBoxThread path should be able to construct a BoxAnswerer and see its box recorded.